When the program is started with an NTRIP mountpoint on the command line, it needs to look that mountpoint up in the caster's sourcetable. Today this look-up can only share the one sourcetable fetch that the dialog's "Get list" button uses. So a user pressing "Get list" during startup, or the startup look-up itself, cancels the other. Both should run independently without interfering.

The NTRIP owner class holds a single NtripSourcetableFetch, fetch_, driven by its own socket transport, fetchTransport_, and repeating timer, fetchTimer_. It is reached through SourcetableFetch() and serves "Get list". A fetch object probably handles one request at a time, so a new start aborts whatever is in flight. That makes sharing it between the startup look-up and the dialog a race: whichever starts second cancels the first. I could queue or guard the requests in the shared fetch, but that couples two unrelated flows and still stalls one behind the other. The simpler route is a second, independent fetch, startupFetch_, with its own transport and timer, exposed through a StartupSourcetableFetch() accessor. I declare the new transport and timer next to their siblings and the fetch after fetch_, so construction order matches the existing pattern, and I update the header comment.

Still to do: the constructor has to wire startupFetch_ to startupFetchTransport_, startupFetchTimer_, the handoff and the clock, the same way fetch_ is wired. The command-line mountpoint resolution then has to switch to the new accessor. A test should start both fetches together and check that each finishes with its own result and neither is cancelled.